Several UI test fixtures each carry their own copy of two helpers. One waits until a given number of requests to a path have been answered and taken in. The other collects the texts of the toast labels sitting on the window. The copies have drifted apart: they flush pending events a different number of times and advance time by different amounts. The attention-list tests should use the shared versions of both helpers, so toast checks and request waits behave the same in every suite and a fix to one of them reaches all the tests.

In this test fixture, `awaitRequests(path, count)` polls with `waitUntil`, moving `VirtualTime` forward 0.02 per turn. It stops when the server has logged at least `count` requests to `path` and `allHandled()` holds. Then it calls `processPendingEvents()` once and returns `settle() && ok`. The fixture also has a `toasts()` helper that walks `window->subviews()`, casts each view to `TipLabel`, and gathers the texts. The feedback, space-setting and nickname fixtures hold nearly identical copies. The waits differ in how they drain events afterwards: once here, three times in the others. The others each then add their own `driver.advance`.

The repetition itself is the need. Every screen test that talks to the loopback server and checks for a toast rewrites these helpers. The small differences in event draining make it unclear which variant is right. Fixing a flake in one copy would leave the rest untouched.

The other fixtures are moving to shared helpers: `awaitAnswered(path, count)` for the wait and `windowToasts()` for the toast texts. Both probably live in the common test base. This file has to follow. I will make `awaitRequests` delegate to `awaitAnswered` and keep the `settle()` that comes after, since that is specific to this suite. I will drop the local `toasts()` entirely rather than keep it as a forwarding wrapper. The nickname fixture keeps a thin `awaitRequests(int)` only because it binds a fixed path. Here the path already varies, so only the trailing `settle()` justifies keeping a local wrapper at all.

One behaviour detail needs checking. This copy drained events once, while the others drained three times. If `awaitAnswered` drains more, or advances time differently, the follow-up `settle()` should absorb it. The return value still requires both the wait and the settle to succeed. `clearToasts()` advances the driver by 3 and then asserts no toasts remain. Its meaning is unchanged as long as `windowToasts()` still only collects `TipLabel` views that sit directly on the window. I should confirm that in the shared version.

Every call site switches from `toasts()` to `windowToasts()`. That covers the last-page toast, unfollow failure and success, the mutual-mark tap, and the polling loop that waits for a toast to appear. It also covers the exact-equality checks in `MutualMarkAvatarAndSingleUnfollow`. Those compare against a one-element list, so the shared helper must report exactly the toasts that are visible at that moment. A lingering faded label would break them.

The existing tests are the check. If they still pass with the shared helpers, the two are equivalent for this screen: request counts, the empty-ids batch with no toast, the 90-to-30 row drop after a batch unfollow, and the single failed unfollow leaving four names. The spot most likely to expose a difference in event draining is the reload that lands between single unfollows. If a test there turns flaky, that points to `awaitAnswered` flushing too little before `settle()`.